The lisp chart builders assemble their JSON chart documents by hand. They set object members one at a time and keep their own small helpers for axes, legends, data columns and the document header. Other chart modules carry near-copies of the same helpers, so one chart schema is spelled out in several slightly different ways. I want the lisp charts built from the shared chart-building vocabulary the other modules use, with much less boilerplate. The emitted documents must stay identical, because renderers and stored outputs depend on the exact keys and values.

Right now the lisp file defines its own axis(title, min, max), right_legend(title), set_axes and an xy_series that builds mark/x/y by hand. Outside the anonymous namespace, in velmor::methods::lisp, it also defines chart_document and data_columns. chart_document writes schema, kind, id, title, size and palette. data_columns wraps a vector of columns under "columns". The charts themselves (variogram_chart, box_chart, scatter_map, finish_map_pair) create Json::object() values and call set repeatedly, even for tiny objects like a vline annotation or a size pair. The opgd and dsi modules have their own copies of object_of, string_array, size_of, titled and no_legend. The schema is written out several times.

The fix is to lean on the shared charts helpers: object_of for literal objects, array_of, data_of, axis_title, axis_range, legend_at, series_of, size_of, string_array and charts::chart_document. The lisp-local chart_document and data_columns live outside the anonymous namespace, so they are probably declared in a lisp header and may have callers in other lisp files. I need to check those callers and the header, and move them to charts::chart_document and charts::data_of, or the build breaks. The shared chart_document evidently takes the id as a string, since scatter_map can pass id without c_str(). I also need to confirm it writes the same members in the same order as the local one did.

I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for the same thing, and the point is one spelling of the schema. So I delete them outright. set_axes stays because it encodes lisp-specific titles, but it reduces to two axis_title calls. The sill label in variogram_chart had an if/else that set x and y differently. I fold that into one right_of_kappa boolean that picks both coordinates. This keeps the text label as a single object_of literal with type, x, y and text in the same order.

Output equivalence is the main risk, and it lives in key order and value types. xy_series must still emit mark, x, y, then label and color, so series_of has to write mark, x and y in that order. The box series relies on set returning a reference so that the "color" member can be chained after series_of. Its order stays mark, x, y, color, with color still the integer 0. The x axis order list in box_chart used to be pushed inside the loop over groups. string_array(groups) must give the same sequence. The loop keeps building items and all as before. In scatter_map the palette object keeps name, classes, reverse. object_of literals depend on implicit conversions from const char*, double, bool and int to Json. I need to make sure a string literal never ends up as a bool. legend_at("right", title) must write position before title, and legend_at("bottom") must omit the title.

The size block in finish_map_pair becomes size_of(125, panel_height_short(...)). It must still write width then height, and the width must serialize the way Json(125) did before. In text annotations the "align" member still comes last and only when end_aligned. That part is unchanged.

A test should render every lisp chart and compare it byte for byte with the current output. That covers the variogram with both sill-label placements and both kappa-label alignments, and box_chart with and without a caption. It also covers scatter_map in polygon mode and point mode, and the value and p map pair with and without a boundary. The existing error paths also need a check: mismatched box groups, a bad class code and missing class texts must still throw the same chart-input errors.